Charts have no legend, so a reader can't tell which line is which. Graphs and strip charts should show a legend naming each named trace in its colour and line style. Renaming a trace must update the legend at once, even though names and looks change seldom while points change every frame. Data exported from a chart should label unnamed traces the same way the chart does.

The chart view now caches its frame, title, grid and axes in a background picture, and the legend goes into that picture too. That picture is redrawn when a range, the title or the size changes, or when tracesChanged() or setPaused() finds the legend stale. Today, SetGraphPlotName and SetStripChartTraceName write the new name straight into view->trace(i).name and return without telling the view. So a renamed trace would keep its old legend entry until some unrelated change forces a redraw. Both setters need to call tracesChanged() after writing the name. The strip-chart setter is called with every plot, so I keep its compare-before-copy guard and call tracesChanged() only inside that branch. That way an unchanged name costs nothing.

The data file header builds the "Trace n" fallback itself. traceName() already names a trace the same way for the crosshair and assistive technology, so I use it here and keep the one rule in one place.

Tests should pin down three things. After renaming, legend() shows the new name. Repeating the same strip name does not redraw the cached picture. The header still reads "Trace n" for unnamed traces.